Saving a game is not crash-proof. If the machine goes down at the wrong moment, the save can end up neither old nor new. The save file can also be written over whatever a killed earlier save left behind. After any crash, a save should leave one complete game: the old or the new.

Today save_game_file opens the temporary name with create and truncate. It writes the game, closes the file, and renames the temporary over the real path. Two things are weak here. First, if an earlier save died halfway, its leftover temporary file is opened and written through rather than made fresh. Second, nothing forces the new data to disk before the rename. After a power loss the name could then point at a file whose contents never landed, and the old game would already be gone.

I unlink the temporary first and open it with exclusive create, so the file is always new. After writing, and only if w.ok, I commit the handle. That needs a new dos_commit wrapper over fsync in the DOS layer and its header. A failed commit is treated the same as a failed write or close: unlink the temporary and return GAME_SAVE_FAILED. I still close the handle either way. A test should check that a stale temporary file does not break saving and that a failed commit fails the save.